The transport ship tests check multiplayer traffic through a separate recording outbox that stores each command as a tidy struct with pointer fields like unit, other, x and receiver. That shows what the game meant to send, not what the network layer actually sends. A wrong field order or a missing coordinate in the real packet would pass unnoticed. The tests should instead inspect the packets the multiplayer game really records: command code, field values in wire order, objects as network references, and target machine. The rest of the unit tests should follow the same approach.

Right now several TransportShip tests drive the ship and then read `g_UnitCommandOutbox`. `SentCommands` counts entries of a given `CUnitCommandOutbox` command. `Clear()` resets the record between phases. The assertions read named members: `receiver` for the target machine, `other` for the unloaded unit, `x` for its landing column, `unit` for the subject. That structure checks intent, but the packets that cross the wire are built somewhere else. Nothing here pins their layout.

I want the tests to read the sent packets themselves. The multiplayer game keeps a list of `CMultiplayer::SSentPacket`, each holding a `packet` and a `target`. The packet exposes `Command()` and positional `Value(i)`, and objects inside it are numeric references, which `Ref(...)` produces. The command constants move to `CMultiplayerGame`, and `Clear()` becomes `ClearSent()`. Pointer comparisons turn into reference comparisons. The only alternative would be to keep the struct outbox and add a second check on the packets, but that leaves two sources of truth to keep in sync. Reading the packets alone is simpler and tests what a peer will actually receive.

For the client unload batch, the request count stays 5 under `CommandRequestUnload`, and the first request's `target` must be 0, the host. For the host, one `CommandUnitUnloaded` follows a successful `UnloadOne`. A repeated request for a unit already ashore yields one `CommandUnloadRefused` and nothing moves. A stranger never carried by the ship brings the refused count to 2 and stays off the map. The landing announcement is where the packet format matters most. I assert field 0 is the ship, field 1 the unit, fields 2 and 3 its x and y, and the target is `CMultiplayer::AllMachines`. The old check only looked at the unit, x and receiver. Checking the ship reference and y as well fixes the full layout a receiving machine depends on.

In the sinking-ship test I count `CommandUnitDied` packets whose field 0 is not the ship's reference, and that count should still come to 3 drowned cargo units. The comparison already gives a bool, so I add it directly instead of going through a ternary. The foreign ship's removal must still send nothing at all, which I check by asserting the recorded list is empty after `ClearSent()`.

Other tests need the same migration. The unit lifecycle tests (death, stop broadcast, owner-only healing, where the health is read back as a float from field 1) change alongside this file. So do capture, which collects field 1 as references, and walk networking, which reads the step request fields and the answer's result from field 5. The shared `SentCommands` helper and a `LastSent` lookup probably belong in a common fixture now, and they need a look so they iterate the multiplayer game's sent list. Every call site that names the old outbox type has to go, or the build breaks.

What the tests should pin down is the command code, the ordered field values, and the target of each interesting packet. Counts alone could hide a swapped field. The reference equality relies on `Ref` being stable for a live object across the call, which I should confirm in its definition.